The end-to-end demo tests only exercise a single branch printing into one folder, so they say nothing about several branches, queue separation or the `--status` command. Open orders belong to queue 2 and should come out of queue 2's printer only, with their lines marked. Two consoles on one store, one per branch, should each print only their own branch's documents, once, into that branch's folder. `--status` should list both consoles, and should report one that has been killed as stale. A second copy of the demo should also bring the running one forward.

Today `DemoRun` takes only a folder and an optional runtime directory, and always starts the program with `--demo` and that folder. `pdfs()` reads a fixed "Impressos" subfolder, and `addSettledSale` always creates a sale with the default branch. That is enough for one console on one branch. It cannot start a second branch's console, shorten its heartbeat, or look in another branch's print folder.

The demo setup now gives each branch its own network entry, its own printers per queue, and its own PDF folder. Open orders are now meant to wait for queue 2 rather than be taken by queue 1's automatic print. The end-to-end tests need to follow both changes.

I extend `DemoRun` rather than write a second runner. It gains a list of extra arguments, so branch 2 can be started with `--network` and `DemoSetup::networkDescription(2)`. It also gains an optional heartbeat, passed through `BANDELI_HEARTBEAT_SECONDS`, so a killed console goes stale within seconds instead of minutes. `pdfs` takes a branch and asks `DemoSetup::pdfFolderName` for the folder, so the tests do not hard-code folder names that the setup owns. `addSettledSale` gets a branch argument defaulting to 1, so existing callers stay as they are. A new helper adds an open order for a given branch, stamped two seconds back, probably so the order scan sees it as already changed.

For the status command I run `--status --demo` on the folder, without a display, and keep both the exit code and stdout. Each console's line is found by its prefix: "Filial", the branch number, then the machine's host name. While both consoles are alive I expect exit code 0, with each line showing "[ok]", "Guia 1: imprimindo" and "Guia 2: imprimindo". After branch 1 is killed, I poll every 500 ms for up to 20 seconds until the exit code is 6. Then branch 1's line should contain "[SEM SINAL" and branch 2's should still say "[ok]". Before polling, the test adds a new branch-2 sale and checks that it prints, to show branch 2 keeps working after branch 1 dies. `std::tie` rebinds the structured result inside the loop, hence the `<tuple>` include. `std::all_of` is used for the "every document printed" check, hence `<algorithm>`.

The queue-separation test points queue 2's printer at a separate PDF folder. It waits for the log line "queue 2 runs". Then, in two rounds, it adds two open orders, each with a product line, alongside two settled sales. The test must pin down several things:
- Every order lands exactly once among queue 2's PDFs, and every sale exactly once among queue 1's.
- No order PDF appears in the sales folder, and no sale PDF in the orders folder.
- All order product lines in the 9300–9399 range end with `Impresso` set, and the count of marked lines equals the number of orders.
- The log never reports "not printed: already printed". That message would mean both queues raced for the same order.

If a round times out, I dump the log and both folder listings before failing, since these runs are hard to diagnose otherwise.

The two-branch test also checks that document 9302's registry row carries branch 2, so the queued entry records its branch. The existing start-twice test now also waits for "this window comes forward" in the first copy's log, to confirm the second copy asked it to come forward before ending.